Numbers in scenario values are read differently by each simulation manager. Some accept leading blanks or trailing junk such as "12abc". Some take an out-of-range count or a stray negative job id without complaint. I want one strict rule everywhere, so that a mistyped scenario is caught instead of loading a wrong number.

Each manager parses numbers its own way today. SimJobManager and SimArchiveManager each have a private ParseNumber built on strtoll with base 0, and both write `value` even when they fail. The job version falls back to strtoull on ERANGE, which also lets a huge negative magnitude through, negated. Another manager calls strtoll with no end check, so "12abc" loads as 12. SimJobClients uses strtol base 10 and narrows the result to int32_t unchecked. All of them inherit strtol's habit of skipping leading whitespace. I am moving to one declaration in the simulation header. ParseNumber takes the whole text or nothing, leaves `value` untouched on failure, and takes optional min and max bounds (the defaults need climits). ParseUnsigned covers job ids. For a leading '-' it goes through the signed parse, because otherwise strtoull would wrap "-18446744073709551615" to 1.

The callers decide what a failure means. Job ids take the unsigned route and are cast to long long. A bad property value loads as 0. grantedStreams is bounded by INT32_MIN and INT32_MAX, and a failure grants none. Tests should pin down several cases: " 12", "12abc" and "" are rejected, and an empty string still falls back where a caller already handled that. "-1" and "0xffffffffffffffff" give the same job id. "-18446744073709551615" is rejected. grantedStreams just past INT32_MAX gives 0. `value` keeps its prior contents on a failed parse.